The command line only understands the old slash switches (/e, /c and so on) plus a source and a target name. Several things can't be asked for at all: exclusion lists, a file that collects the dropped duplicate lines, a memory budget, a directory for temporary files, help and version. I want GNU-style long options for these, in both "--name=value" and "--name value" forms, with "--" ending option parsing. A mistyped, valueless or malformed option should be reported by name and stop the run with a usage error. It must not be silently ignored or taken for a file name.

Today CDedupCommandLineInfo::ParseParam is the only way in. It gets each argument already split into switch or non-switch and fills in the source, the target and the single-letter flags. Anything beginning with "--" has no meaning of its own. It probably gets mangled as a switch or picked up as a name. I need to catch the whole argument before that split. So I'm adding ParseWholeArgument, which the argument loop calls first. It returns false when the argument isn't mine, and then the usual path carries on. It handles three kinds of state. If a previous "--name" is waiting for its value, the next argument becomes that value, even one that starts with "/" or "-". This is why "--duplicates -d.txt" works. After "--", everything goes straight to ParseParam as a plain name. Otherwise, for "--name[=value]", the name is looked up with FindLongOption, and the lookup is exact, so "--Memory" and "--exclud" both fail.

Errors only keep the first message, so the user sees the earliest mistake. I'm deliberately not aborting parsing partway; the run reports the error afterwards. UsageError also covers a dangling option at the very end, such as "--temp-dir" with no value after it. TakeLongOption rejects an empty value. Otherwise "--duplicates=" would quietly mean "no file", and "--memory=" would quietly mean the default. "--memory" goes through ParseSize, and the error message quotes the value that was rejected.

RunDedup has to check UsageError first, then print help or the version, and only then require both names. The tests should pin down several behaviours. Both value forms must be accepted. Repeated --exclude must accumulate, while repeated --memory takes the last value. Arguments after "--" must be taken as names. Each kind of error must name the offending option or value, including bad sizes like 1.5G, 0, 16E and values that overflow.